Writing a completed piece to disk currently blocks the task's work thread, so slow disk I/O stalls downloading and the handling of peers. Complete pieces should be written in the background, off the work thread. The file's header comments must keep describing threading and ownership correctly.

The piece map's header currently says it is used by the task's work thread only, and that the disk lock covers piece file I/O and file growth while nothing else is shared. Once complete pieces go to disk through a piece writer thread owned by the map, that statement is no longer true. The writer reads piece chunk memory and writes through its own file handles. I want the header to describe this exactly: the writer reads only chunk memory, never the map's other state, and it does not share file handles with the work thread. The disk lock stays the rule for piece I/O and growth. I am choosing a separate writer with its own handles over sharing the map's handles across threads, because sharing them would require locking every handle use.

The piece record's header also needs a note that its chunk memory is read by the writer while its write is queued, tied to m_write_pending. The risky edge case is the work thread freeing or reusing chunk memory before the queued write finishes. That needs checking everywhere chunks are released, including cancel and shutdown. A test should queue writes, then stop the task, and confirm that no chunk is freed while its write is pending and that the data on disk matches.